Edit boxes ignore right alignment: an edit set to right-justify still draws its text from the left edge, which breaks number-style fields, grid cell editors on right-aligned columns and similar uses. Right-aligned text that fits should end at the box's right edge, with the caret after it. Longer text should scroll to the caret as it does now. The caret and the selection highlight must land on the right characters, including multi-byte UTF-8 text. Grid cell editors should open with the cell's text selected, so that the first key typed replaces it.

Right now `TCustomEdit::Paint` decodes the text to code points and always sets `first` to 0, or scrolls to the caret when focused. `FAlignment` is never read, so right-justified edits paint exactly like left-justified ones. The caret and selection come in as byte offsets (`FCaret`, `SelStart()`, `SelLength()`), and a local `CharsBefore` helper turns each into a code-point index by counting non-continuation bytes. Since the editing side is moving to character positions, which the grid editors need when they select the whole cell on entry, painting should take `CaretPos()`, `SelStart()` and `SelLength()` as character indices. The helper then has no use and goes. I still need to check that every caller of `SelStart`/`SelLength` now expects characters.

For alignment I keep the single `first` offset rather than adding a separate paint path. When `FAlignment == taRightJustify` and the text fits within `room`, I set `first = count - room`. That is zero or negative, so `i - first` pushes each glyph to the right and the last one lands in the rightmost cell. The loop must then start at `std::max(first, 0)` so it never indexes before the string. Empty text gives `first = -room` and draws nothing. Text longer than `room` falls back to the existing caret scrolling, so long right-aligned values still stay editable. The selection test uses absolute indices, so highlighting works unchanged when the text is shifted.

Tests should pin down several things. Right-aligned short text should sit flush right with the caret after it, and overflow should scroll. The caret and selection must fall on the correct cells for multi-byte text. Grid editors should open with their text selected, so typing replaces it; the existing grid tests that append will need to press End first.